The test helper struct that describes a model deck for building mesh models is named DeckSpec. It is used across many test files, and the name reads oddly next to the real model deck and new-deck-file code. Rename it across the test suite so that test code names this helper consistently and clearly, with no change in behaviour.

In the kf2d::test helpers, the struct holding idx, dy_km, dz_km, irc, nref and a CodeFunction `code` is called DeckSpec. build_model takes it, and so does the explicit ForwardCase constructor. Every test file builds meshes through it, either as test::DeckSpec or through a local using-declaration. Here that means sens_deck and the StagesFollowTheSubsetsAndTheReceivers test. The name is the only problem. The struct's fields and build_model's behaviour stay as they are, so this is a pure rename to TestDeck.

I could add a type alias and keep the old name. That would leave two names for one type, and the goal is one consistent name, so I'll rename it everywhere. That covers the header struct, the build_model and ForwardCase signatures, and each using-declaration and local deck factory. Those are sens_deck, uniform_deck, coast_deck, step_deck and structure_deck, plus helpers like centre_y and setup_small_inversion. No new test is needed. The existing suite should compile and pass unchanged, and a grep for DeckSpec should come back empty.